The POP and IMAP agents each carry their own copy of the same hand-written UID hash lookup, which speeds up matching a large local index against the server's listing. The two copies have already drifted apart: IMAP tracks the row count it was built from, while POP checks stale slots at lookup time. Keeping two hash tables in step is error-prone. I want one shared implementation that both agents use, with no change in behaviour. The first row still wins on duplicate UIDs, empty UIDs are skipped, and a failed allocation still falls back to a row-by-row search.

Today `AgentPOP::BuildLookup` and `AgentIMAP::BuildLookup` are near-identical. Each sizes a power-of-two `std::vector<int32_t>` of at least 16 slots and at least twice the row count. Each hashes the UID with `std::hash<std::string_view>` through a file-local `HashId` and probes linearly. A slot stores row + 1, so 0 means empty. Empty UIDs are skipped, and a later duplicate stops at the first row's slot, so the first row wins. If the vector cannot be allocated, `bad_alloc` is caught and the lookup stays empty, and the callers then scan the table row by row.

The copies differ in how they handle staleness. POP has a separate `LookUp` that returns -1 when a slot points past `table.Count()`. IMAP records `lookupRows_` and rebuilds in `FindMessageNumber` when the UID vector's size has changed. Each file also pulls in `<functional>`, `<new>` and `<string_view>` only for this code.

I am pulling the table into one small class, `UidLookup`, in its own header. It has `Clear`, `Empty`, `Build(rows, uidOf)` and `Find(id, rows, uidOf)`. The row source is a callable that returns the UID buffer for a row. The two agents keep their UIDs in different containers: POP has a `GPopClient::MessageTable` of records with a `uid` field, and IMAP has a `std::vector<GString>`. The helper cannot own or copy the table; it only has to read it. A lambda capturing the table by reference covers both cases without a common base type and without copying the strings.

`Find` takes the current row count so the slot-past-the-end guard that POP relies on lives in one place. IMAP's rebuild check needs to know the row count the lookup was built from. The helper should probably remember that count, so `lookupRows_` can go, but I still need to look at how the IMAP side ends up using it. `Build` has to clear any previous contents itself, because the agents' `BuildLookup` no longer calls clear first. An empty table or a failed allocation must leave `Empty()` true, so the existing row-by-row fallbacks in both `FindMessageNumber` functions keep working unchanged.

Beyond the two source files, the headers change. Each swaps its `std::vector<int32_t>` for the new type and includes the new header. AgentPOP loses the `LookUp` declaration, and AgentIMAP loses `lookupRows_`. Every `lookup_.clear()` in `Init`, `Connect`, `Disconnect` and `ReadStatus` becomes `Clear()`, and the now-unused includes and `HashId` helpers go. The new source file also has to be added to whatever build lists the agent sources. POP's `FindMessageNumber` must still return the message's own `number`, not the row, because the two differ once a message was deleted in the session.

Tests should pin the helper's contract directly:
- A UID found in the table returns its row, and a missing one returns -1.
- With duplicate UIDs, the first row is returned.
- An empty UID is never indexed.
- An empty table leaves the lookup empty.
- Passing a row count smaller than the one built from makes out-of-range slots return -1 rather than read past the table.

At agent level, a POP test with a deleted message should confirm the returned number is the server's number. An IMAP test where the UID list grows or shrinks between calls should confirm the lookup is rebuilt and finds the right sequence number.